Native-messaging frames pay more than they need to. Reading a frame zero-fills a body buffer of up to the frame's length, then overwrites it. Writing a frame grows its output string step by step, copying large bodies such as screenshots several times. Reading and writing frames should cost less in time and peak memory. The bytes on the wire and the values decoded must stay exactly what they are today.

Today nm_read_frame builds a std::string of length zero bytes and hands its data to read_up_to. If fewer bytes come back it fails with kUnexpectedEof, and otherwise it parses the string. So every byte is written twice, and for a large frame that zero-fill is pure waste. I want an uninitialised buffer from make_unique_for_overwrite<char[]>. That is sound here because the short-read check rejects any partial fill before parse ever sees the buffer. Parse then takes a string_view over exactly length bytes. A zero-length frame still yields an empty view, and parse's own error message is still wrapped as kInvalidData. I'll leave a comment by the buffer saying why skipping the zero-fill is correct.

On the write side, nm_write_frame starts from a header-sized string and lets dump_to append to it. Reserving the header size plus json::fast::size_hint(value) should make that a single allocation. The json layer is gaining fast::parse and fast::dump_to alongside parse_reference and dump_reference, so this file needs to include json_fast.h. What tests must pin down is that frames stay identical: the same body_len checks in check_outgoing_frame_size, the same bytes, and the same EOF and decode errors. Parity of the fast reader and writer with nlohmann belongs to the fuzzer.